The sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and some have two. Short single-statement `if` bodies sit on their own line, and call arguments are wrapped at a narrower width than elsewhere. Bring this file and its neighbours in line with the project's formatting style so that later diffs show only real changes.

This file mixes styles. The closing comment of the anonymous namespace has a single space before `//`. Short guards such as `if (Compile(parent)) Send(parent);`, the `Cancel()` call when `State() != TransferDone`, and the `MessageBox::Show` on a non-empty `errorMessage` each put their one statement on a separate line. Neither the surrounding code nor the other files use the wider column limit, two spaces before trailing comments, or short ifs kept on one line. The cause is probably a formatter configuration that was changed without reformatting existing files.

I will keep the work purely cosmetic. Every statement, condition and comment in `Transfer::Send` and the constructor stays token-for-token the same, so behaviour cannot change. Only whitespace and line breaks move. I am not adding braces or rewording comments, because that would go beyond formatting. The same pass touches the MessageBox header and its tests, the Qt box code, the sub dialog and the settings code. No new test is needed. The existing tests still have to build and pass, and a formatter check run over these files should report no differences.